The image-backed draw context in the Qt platform layer carries its own full copy of the drawing logic. Pen and brush selection, lines, rounded rectangles, ellipses, arcs, fills, text output and text measurement, plus current-position and colour state, all live in it, and its only real job is to paint into the canvas's backing image. Any other Qt drawing surface would have to repeat all of this. The shared painter-based drawing should live in one place so that every Qt surface renders identically, and the image context should only supply its target and its clipping.

At present ImageDrawContext derives straight from DrawContext and implements every primitive itself. That covers SelectPen, SelectBrush, MoveTo/LineTo, RoundRect, Ellipse, Arc, FillRect, TextOut, SystemTextAt and TextWidth. It also holds the state those need: pen_, brush_, card_font_, text and background Rgb values, and the x_/y_ cursor. It owns a lazily created QPainter through a private Painter(), plus clip_ for ClipToRows and ResetClip, and Flush ends the painter. Everything except the target painter and the clipping is generic QPainter work that does not depend on drawing into an image.

I plan to move that generic work into a PainterDrawContext base in a new painter_context header. The base gets two protected virtual hooks: Painter(), which returns the QPainter to draw with, and DeviceScale(), which probably lets font and pixel metrics track the target's device pixel ratio. ImageDrawContext then inherits from it and keeps only the canvas reference, the owned painter, clip_, the clipping overrides, the Painter() and DeviceScale() overrides, Flush and the destructor. The constructor becomes trivial and inline. I prefer a hook-based base class over a free helper that takes a QPainter&, because the primitives share cursor, pen, brush and font state that has to persist between calls. SetCardFont and card_font() leave the image class, so they presumably move to the base, and callers that use them still need checking.

The implementation file needs the matching cleanup: delete the moved method bodies, make Painter() an override, and add DeviceScale(), probably based on the canvas image's device pixel ratio. The new base's source has to be added to the build. Painter() still creates the painter lazily, and after Flush it must be able to start a new one. A test should draw a fixed sequence of primitives and text into the image and compare pixels with the current output, including text width and clipped-row behaviour.